The application needs a real on-screen way to talk to the user. That means message boxes, yes/no questions, a text input box and file open/save pickers, all behind the existing Prompter seam so that the main window and the rest of the code can use them. The dialogs should use Chinese button captions (确定, 是, 否, 取消). When no title is given, they should carry the program's name. They should sit in front of whatever window the user is looking at, so a prompt never ends up hidden behind another window.

The code reaches the user through the Prompter seam. The main window includes seams/Prompter.h and has menu handlers such as mPSDSet_Click and mSetCrlfChr_Click that will need to tell the user things or ask them things. What is still missing is a Qt implementation of that seam for the running application. I am writing GuiPrompter to fill that gap. It maps Prompter::Icon onto QMessageBox icons, with None falling through to NoIcon.

For the parent of each dialog, I choose the active modal widget when there is one, and otherwise the active window. If a dialog is already open, for example the password window ModiPSD, a follow-up message has to attach to it. Attaching to the main window would risk a box that pops up behind the modal dialog. Titles fall back to GuiApplication::Name(), which is added alongside this work, so untitled boxes read "Kestrio支票打印" the same as the main window does.

I don't use the static helpers QMessageBox::question or QInputDialog::getText, because they pick up Qt's translated button texts, and with no Chinese translator loaded those come out in English. Instead I build the boxes by hand with NoButton and add 确定, 是/否 and 确定/取消 myself. In Ask, 是 is the default button and 否 is the escape button. The answer is true only when the clicked button is the yes button, so closing the window or pressing Escape counts as "no". Input returns std::nullopt when the user cancels. That keeps a cancel distinct from an accepted empty string, and the declared signature probably already expects this. The file pickers can stay on the QFileDialog statics, since they return an empty string on cancel and their own captions matter less. I still need to check that the Prompter header declares exactly these signatures, and that the application installs GuiPrompter into AppContext.

Tests should cover a few behaviours. Closing the Ask box with Escape or the window's close button must return false. An accepted empty input must come back as an empty QString, not nullopt. An empty title must be replaced with the application name. The parent of a dialog must be the active modal window when one exists.